The tree model's list of active formatting elements does not follow the tree builder's rule that, after the last marker, at most three entries with the same tag name and the same attributes are kept. The only limit today is an overall size cap. So pages that repeat a tag like B reopen more elements than a real parser would, and the modelled tree drifts from the real one. The list should follow the rule. Attributes count as the same whatever their order and the letter case of their names, values are compared as written, and only the first of a repeated name counts.

Right now push_formatting pushes the element, and if lost_ is zero it appends a name and id to formatting_. The only trim is to drop the front entry once the list reaches kMaxFormattingElements. Attributes are never recorded, so the list can't tell which entries are alike. I'll store a 64-bit attribute signature in each Formatting entry. It is a sum of FNV-1a hashes of lowercased name, "=", and the raw value, taken for the first attribute of each name only. Because it is a sum, order doesn't matter, and it is cheap to compare. Comparing full attribute lists would mean storing strings per entry. A tag with more than 32 attributes gets a unique signature made from next_id_ with the top bit set, which keeps the work bounded. Such tags then never match anything, and I think that trade-off is fine.

When pushing, I scan back from the end until I hit a marker (id 0), counting entries with the same name and signature and noting the earliest. If there are three or more, I erase the earliest. Otherwise the old size cap applies. insert has to pass the signature through, and the header needs a formatting_entries() accessor so tests can check the count. The tests should cover plain repeats, differing attributes, reordering and name case, value case, duplicate names, a table cell marker splitting the count, and closed-but-still-listed entries.